Unloading an instance while it scans a large preset library can hang for more than a second, because the folder listing behind the name lookup runs to the end no matter what. The scan should stop as soon as it is told to, list no further folders, and leave nothing that passes for a complete listing. Also, after the program saves or deletes a preset, the lookup can silently miss a change made from outside in the same folder since it was listed. Sorting a very large listing should also be quicker.

Right now KrPresetFileIndex::of walks the whole tree under the folder, recursing into every subfolder, then sorts everything it found with listedBefore, which compares juce::String paths code point by code point, and then builds files and byName. Nothing in walk or of can be interrupted, so whoever waits on the scan, such as an unloading instance, has to wait for the full read of the disk. I want of to take an optional shouldStop callback and pass it down into walk. Walk asks it at every directory entry it reads and, once it answers yes, sets stopped, breaks out of the readdir loop, still closes the directory, and skips the remaining subfolders. Asking per entry rather than per folder matters because a single large folder on a cold disk can take seconds on its own.

A stopped listing must not be mistaken for a real one. After the walk, of asks again. It skips the sort if it has been stopped, and checks every 1024 files while it fills the lists. That keeps the callback out of the hot loop, yet a hundred thousand files still cost only about a tenth of a second. If it stopped at any point, I clear folders, files and byName and set stale, so isCurrent can never say yes and the next lookup lists again. The caller can tell this case apart through wasStopped.

For the sort I give each Found a std::string key holding the path's code points written as UTF-8. UTF-8 byte order matches code-point order, so comparing keys bytewise gives the same order as before and is much cheaper. The one trap is bytes that are not valid UTF-8. The framework reads those as U+FFFD, and since I build the key from getAndAdvance and write it back through CharPointer_UTF8, the key carries U+FFFD too, which keeps the order consistent with what juce::String would have compared.

The second problem is folderChanged. After the program writes or removes a file, it simply re-reads the folder's time of change into the recorded Folder entry. If something outside changed that folder between the listing and our write, that change gets absorbed and stays unseen. Marking the index stale on every program write would be correct, but it would force a full relisting of a big library after every save. So I take the folder time right before the change, and accept the new time only if that earlier time still equalled the one the listing recorded. Otherwise the index goes stale. A move within one folder calls fileRemoved and then fileWritten, both with times taken before the move. By the second call the first has already stored the new time, so I also accept it when the time now equals the recorded one. When the earlier time is unknown (an empty File, or the stat failed), only that second condition can save it.

This changes the signatures of fileWritten, fileRemoved and folderChanged. The library manager has to take both folder times before performing the change and then report to each index it holds. The header needs the FolderTime struct, the key field and the stopped flag. KrPresetScan probably has to forward its stop callback into of, and every caller of the old note functions needs a look.

Tests should pin down a few things. A scan told to stop from the start lists none of the subfolders, which can be checked through each folder's access time and skipped where the file system doesn't record it. That scan is not complete, and a later unstopped scan finds all the presets. The index should stay current after a program save or a move within a folder, and go stale when an outside change came in between. The order of files with non-ASCII names should be the same as before.